When a file can't be read, decoded or saved during a compare or merge, the caller gets only a bare fault such as "cannot read <path>". It doesn't say why, and nothing is shown to the person at the screen. The fault should carry the system's reason (for example "No such file or directory"), and when windows are available the user should see a message naming the file. Saving the merged result should not replace a symbolic link or loosen a file's permission bits. The program should also not stop serving while answers are still outstanding.

Today `read_whole_file` opens the file with an `ifstream` and reports only true or false. So `prepare` can say just "cannot read " plus the path, and decode failures name the path and encoding. Both go straight into a `fault_reply` with `kFaultCannotServe`. No window is involved, so an interactive user sees nothing. The caller on the other end gets a fault with no reason. Streams don't reliably expose why they failed, so I'm moving to `fopen`/`fread`. I clear `errno` before each call and turn it into text through `std::generic_category()`. A directory opens fine on POSIX and only fails at the read, which `ferror` catches. Where `errno` stays zero I fall back to ENOENT, EIO or EACCES so there is always a reason to print.

For the user-facing side, `prepare` gets a small helper. It sets `shows_error` and a human `message`, and keeps the machine fault with the path and the reason. The message leads with the display name, and adds the real path in parentheses only when it differs from that name. Save failures after an automatic merge go through the same helper. `Preparation` probably needs these new fields in its header. The window broker has to open an error window that answers with `prep.reply` when it closes, so that still needs a look. `answer_without_window` keeps returning the reply directly, because there is no one to show it to.

`write_file_replacing` has three problems. First, renaming the temp file over a symbolic link replaces the link itself. I follow the chain by hand, stopping at 40 hops or on an error. A relative link resolves against its link's directory, and a dangling link simply yields a target that is then created. Second, the new file gets default permissions, so a private file could become readable. When the old target is a regular file, I copy its permission bits onto the temp file before any text is written. I ignore a failure there, since set-id bits may not be settable and that shouldn't block the save. Third, the temp name uses only the pid, while several serving threads in one process could collide. A process-wide atomic counter in the name avoids that. Error texts now name the resolved target and include the errno reason, and `fclose` failures count as write failures.

`serve_notices` detaches a thread per notice and returns as soon as the wrapper pipe ends, so the process may exit before pending answers go out. Joining a growing vector of threads would work, but a long session would accumulate handles. Instead I keep a shared counter with a mutex and condition variable. I increment it before spawning, and each thread decrements it after `serve_one` and notifies at zero. The function waits for zero before returning. The shared pointer keeps the state alive for any thread that outlives the loop's scope.

Edge cases: a read failure partway through returns false, but `out` may already hold partial data, so callers must rely only on the return value. The fault text format matters, because tests match on "cannot read <path>: No such file or directory".

Tests should pin that exact fault text for a missing contributor, and the decode fault still containing "cannot decode". With windows on the offscreen platform, they should check that an error window appears and answers with the fault. Worth adding: saving through a symlink leaves the link in place and updates its target, a file's permission bits survive replacement, and the server doesn't exit before a slow answer is delivered.